The fake model server that the tests run against lists every model in /api/tags the same way. Each one has the same fixed size, and its family is taken from the name before the colon. Every model also answers /api/generate. Real servers list real sizes and families, and they refuse generate for embedding models with a 400 "does not support generate". Tests need to give a model its own listed size and family and mark it as a model that cannot generate, so code that picks models from the listing can be checked against realistic answers.

Today model_entry builds each /api/tags entry from the name alone. The family is the part before the first ':', and the size is hardcoded to 815319791. In answer, the /api/generate branch only asks refuse_model(model) before it runs the generator, so any installed model generates. The fake can't describe an embedding-only model listed next to chat models, or models of different sizes. Code that chooses an extraction model from the listing probably looks at exactly those fields.

I'll keep per-model details in a map on the server, guarded by mu_ like the other state. A setter, set_model_details, fills it, and a locked lookup, details_of, hands back a copy, or the defaults when the name was never set. Returning a copy keeps the lock short, and answer never holds mu_ while calling it. model_entry takes the details. An empty family falls back to the old name-before-colon rule, so existing tests keep their family values. The default size changes to a 4b model's size, so any test that checks the old number needs a look. I could have put a single list in Options, but a per-name map lets a test change one model's details while the server runs, the same way set_models works.

For generate, the new 400 applies only when refuse_model(model) is false, so the existing refusal path still wins. That way a model the fake already refuses keeps its old reply. The error text must match the real server's: the quoted name, then "does not support generate". Tests should check that the listing shows the chosen size and family, that an unset family still comes from the name, and that generating with a non-generating model returns that 400 and never calls the generator.